Storing a document fails when the data live on a database server instead of the local file. The store step opens a savepoint and releases it, but a server only accepts savepoints inside a transaction, so outside one the statement is refused and the document is never saved. Storing a document should work on both stores, including when the caller has no transaction open. A failed store should still leave no partial rows behind on either store.

Right now the Savepoint guard always runs "SAVEPOINT store_document" when it is built. Commit runs "RELEASE store_document", and the destructor, if nothing was committed, runs "ROLLBACK TO" and then "RELEASE". SQLite accepts a savepoint outside any transaction and treats it as one. A server such as PostgreSQL rejects it unless a transaction is already open, so exec throws an AppError before any work is done. I could make every caller open a transaction first. It is simpler to have the guard decide for itself. It checks isServerConnection on the database, and through DbConnection::of asks whether a transaction is already running. Only in the server case with no transaction open does it send BEGIN, and then COMMIT on success or a plain ROLLBACK in the destructor. In every other case, including SQLite and a server call nested inside a transaction, it keeps the savepoint as it is today, so nested rollback still undoes only this store.

I store the choice in a member, m_ownTransaction, so that commit and the destructor stay consistent with the constructor. I need the data/database.h and data/serverhandle.h headers. One thing still needs checking: whether a BEGIN sent as raw SQL here is visible to DbConnection's inTransaction bookkeeping, and whether that matters while the guard is alive. A test should store a document on the server both with and without a transaction around it, and should check that a failing store leaves no rows behind.